The test helper that runs a query and returns one column reads from a connection it finds on its own, out of sight of the test. A reader can't tell which database a check is looking at. The helper also can't be pointed at another connection. The rest of the test support is already moving towards passing what a call depends on, such as the scripted dialog responder. The column-reading helper should work the same way: every caller names the database it queries. The queries and expected results stay exactly as they are. Only where the data comes from becomes visible.

In the bulk-edit tests, every check that reads the database goes through `Columna`, given only the SQL text. The small `Enlaces` helper in the fixture does the same. It builds a `GROUP_CONCAT(... ORDER BY ...) ... GROUP BY ID_Audio ORDER BY ID_Audio` query for a link table and hands it to `Columna`. So the connection is chosen inside the helper and never appears at the call site. That hidden dependency is what I want gone. The category tests are already being changed to pass `*guion` into `CanDelete`, `DeleteItem` and `UltimoMensaje`. The column reader should follow the same convention and take its connection explicitly.

The fixture already exposes the test database through `Db()`. I can therefore thread the connection in as the first argument and leave each query string untouched. I considered keeping an overload that defaults to the fixture's connection. That would let the old call sites compile unchanged, but it brings back exactly the implicit lookup I'm removing, and the two styles would drift. Changing every caller is mechanical, and each line then states which database it inspects.

In this file the callers are `Enlaces` and several assertions. Some are in `AbreConLoQueCompartenYEscribeSoloLoCambiado`: the snapshot of `AudioArtistas` IDs taken before saving, the `CONCAT_WS` check of Album, Year and Ritmo, the `DISTINCT Fecha` check on `AudioCategorias`, and the `CambiarCategoriaFecha = '2031-01-01'` count. Another is the `InterpreteAMostrar`/`genero` check in `GruposQueNoCompartenAbrenSinMarcar`. Some of these lines get longer and need rewrapping. I keep every literal identical, including the `'sin año'` fallback and the quoted album name. The artist-ID snapshot and the later comparison must both go through the same connection. Otherwise the "untouched groups keep their rows" assertion would compare two different sources.

Other test files use the same helper and must change alongside this one. The song-import tests, the category tests and the Kestro import tests all have to pass the connection. That includes fixture helpers like `Enlaces(int)`, `Paquetes`, `Archivos`, and the `promedios` lambda. `Contar` keeps its current signature in those files. Whether it should also take the connection still needs a look. I won't fold that into this step without checking how it is defined.

On edge cases, the queries depend on ordering: `ORDER BY ID`, `ORDER BY ID_Audio`, and ordering inside `GROUP_CONCAT`. Passing a connection doesn't touch any of that, so the expected lists keep their order. The `DISTINCT` queries expect single-element lists, and those expectations stay as they are. Nothing here writes through the helper, so there is no transaction or side effect to reconsider.

The existing tests pin this down. I'm not adding new expectations. The point is that every assertion keeps its exact expected value: three rows reading `Nuevo 'disco'|sin año|...`, the `2020-01-01` entry date surviving, three identical category pairs, a count of `"3"`, and `Ana|Femenino`. If any of these changed, it would mean the explicit connection isn't the database the code under test wrote to. That is exactly the mismatch I want surfaced rather than hidden.